The mask editor forgets everything between sessions. The mask, its stored list, the letter conversion and its switches reset to the defaults on every start. Users want these kept in the settings file and restored when the program starts again, so their own masks survive.

Right now the TMaskedf constructor seeds the combo with defaultMasks() and picks the first one, and nothing is ever read from or written to the settings file. The main window is starting to own an IniFile that stays open from its creation to the end of its destruction. So the dialog needs a pointer to it. I'll pass IniFile* into the constructor and keep it in m_settings. Then FormCreate loads the state after the layout is built, and FormDestroy, called from a new destructor, saves it. Using the shared LoadFormState/SaveFormState helpers keeps the storage format the same as the other windows, instead of hand-writing keys here.

The defaults should only apply when nothing was loaded, meaning Maskcb is empty and mask() is blank. A null settings pointer has to stay valid so tests can build the dialog without a file. TMain must construct the dialog after m_settings exists. It also has to destroy it while the file is still open, which probably depends on the reverse-order teardown of its window list. A test should round-trip a custom mask list through the file and check that an empty file still yields the defaults.